Every ejector class (the launch-point base, stars, sparkler, twirler) holds its Initialised, Active and Launch_Requested state in a member struct, so every use, including in tests, must go through m_Flags. These flags should be reachable directly on the ejector object, making call sites shorter and the same across all ejector kinds.

Right now CLaunch_Point_Ejector, CEjector_Stars, CEjector_Sparkler and CEjector_Twirler each declare an ejectors::Ejector_Flags m_Flags member. Init, Term, Spawn/Start and Update all read or write m_Flags.Initialised, m_Flags.Active and m_Flags.Launch_Requested, and the ground tests set ejector->m_Flags.Launch_Requested by hand. I could add accessor methods, but that just adds another wrapper. Having each class inherit publicly from ejectors::Ejector_Flags next to CFixed_Object puts the fields straight on the object. It also means any ejector can be handed to code that expects the flags type.

Before I switch, I need to check that CFixed_Object has no Active, Initialised or Launch_Requested of its own. If it does, the unqualified names become ambiguous or get hidden. Then I replace every m_Flags use in the four implementations and in the tests. Other code that uses m_Flags, such as the ejectors:: helpers, still needs a look. The layout of the object changes, so anything that depends on member offsets should be checked too. The tests should still show that a request waits until the rise finishes, is served on one update, and is cleared afterwards.